Drop the background decoding of the start picture. Today the form's design code starts a separate thread to decode the start JPEG while the controls are built, and only hands the picture to the image control at the very end. This extra machinery is not worth it for one small picture. Load the picture synchronously where the image control is set up, with the same picture shown and the same failures on a broken file.

Right now TForm1::CreateDesign builds a TJPEGDecoding for ":/assets/start.jpg" at the top. That wraps a std::async lambda that makes a TJPEGImage and calls LoadFromFile. At the end of the design, Take() calls future::get and its result is assigned to Image1->Picture->Graphic, so a decode error is rethrown only after every control exists. I am removing TJPEGDecoding entirely: its constructor and Take in the implementation file, its declaration in the header (which probably still needs a look, along with any <future> include), and its use in the form. In its place, a scoped TJPEGImage is loaded and assigned right after Image1's Hint is set. That keeps the picture setup next to the rest of Image1's configuration.

One edge case is ownership. The local picture dies at the end of its block, so Graphic assignment has to copy the image, as it likely already does, since the old code assigned from a temporary unique_ptr's get(). A broken file now throws EJPEG partway through CreateDesign, not at the end. That still fails start-up. In the tests, decodingOnAnotherThreadEndsAsLoadingDoes goes away with the class. The existing tests still cover LoadFromFile, including EFOpenError for a missing file.